Exporting a generated list builds the whole file in memory as one block of bytes and only then writes it out. With a very long list, and the PDF export in particular, this means holding the entire document in memory at once. The export should write the file progressively as it is produced, so that a long list never sits whole in memory. The dialog, the error box and the refusal of bad paths should behave as they do now.

Today exportar takes a std::function<QByteArray()> "gerar". Through gravar, the result goes to gravar_bytes_atomico as a single byte array. Each escritor_lista implements gerar(documento, ui) and returns the whole file. The PDF writer builds a QTextDocument, renders it into a QBuffer, and hands those bytes back. So the full output, and for PDF the full rich-text document as well, lives in memory until the atomic write begins. The fix is to reverse who holds the data: exportar will take a callable that receives the QIODevice to write into, and gravar will pass it to a streaming atomic write, gravar_atomico, which still needs a look to confirm it writes into a temporary file and renames it. The check of the path against avaliar_destino stays ahead of any building. An erro_korvan thrown while writing still has to end up in the error box with no file left behind.

On the writer side, escrever(documento, saida, ui) becomes the pure virtual. I keep gerar as a non-virtual helper that writes into a buffer, so callers and tests that want bytes keep working. exportar_lista and exportar_sem_formatacao pass lambdas that take the device, and the plain-text path needs a matching escrever_sem_formatacao. Tests should check two things. First, the bytes that escrever puts into a device are identical to what gerar returns. Second, a throw partway through writing leaves no file at the destination and puts up the error box.